Inspecting or extracting a crafted installer whose package stream records a size of nearly 4 GiB takes far too long. A truncated stream should be reported immediately, with how many bytes were recorded and how many are actually in the file, and nothing should be read or written for it. Separately, supplying the password only on the command line leaves it visible to other users. It should also be possible to read it from a file or from an environment variable, with clear errors for ambiguous or malformed input.

Right now the stream walker trusts the recorded size. It reads chunk by chunk and stops at the first short `ReadAt`, marking the stream truncated. Before breaking out, it advances the keystream by `remaining / 4 + remaining % 4` values (or `remaining` for tiny streams) so later transforms stay in step. With a recorded size of 0xFFFFFFF0, the read fails almost at once. The catch-up loop then calls `KeystreamNext` about a billion times when descrambling. That is the gigabyte walk the crafted file triggers, and it keeps the keystream in step for streams that cannot exist.

The cleaner fix is to compare the recorded size with the file length before any reading. If the size is larger than the file, or the offset lies beyond `Length() - size`, then nothing after this stream can be in the file, so there is nothing to descramble and no keystream position worth keeping. I write it as `size > file_.Length() || r.Offset > file_.Length() - size` so the subtraction cannot wrap. In that case I set the state to `Truncated` and record a problem of the form "name: runs past the end of the file (N bytes recorded, M there)". M is `Length() - Offset`, clamped to 0 when the offset is already past the end. Then I push the report and return. Capping the loop or skipping the keystream advance in bulk would also avoid the cost, but they keep a synchronisation that has no purpose once the stream overruns the file.

After that check, a short read in the loop only means the file shrank while it was being read. So I drop the keystream catch-up and the `dataSize` variable it needed, and keep the `truncated` flag with a comment explaining what it now means. I still need to confirm that the extraction path throws away its partial output and temporaries on this early return, just as it does for other truncations.

The test patches the size field at `RawPointer + 4 * FixedStreamSizeMSI` in a good build to 0xFFFFFFF0. It runs both plain inspection and extraction, and expects stream 2 to be `Truncated` with `ComputedCrc` of 0, showing that nothing was read. The first problem must contain "4294967280 bytes recorded, M there", where M is the file size minus that stream's offset. No Demo.msi and no temporaries may be left in the target.

For the password, I'm adding a chooser that takes the option value, an optional file path and the environment value. The tests should fix these rules. The option beats the environment. An empty or null environment value means no password. File contents lose one trailing "\n" or "\r\n", but inner and edge spaces are kept. An empty file, a lone newline or several lines is an error, and so is giving both an option and a file. A missing file is an error, and so is an endless file like /dev/zero, which means the read has to be bounded. Wiring this into the command-line options probably needs changes elsewhere that I still have to check.